Riding a lift and stepping off at the storeys it passes are fused into one routine. The ride routine has three ways out (the ride is cut short, it reaches the top and waits, or it ends by time or turning), and each one must remember to step off at the storeys it recorded before returning. That is easy to get wrong when an exit is added or changed, and it means nothing can get the storeys a ride passed without also stepping off there. The ride should only observe and report the storeys. Stepping off should happen once, from the place that starts the ride, with the same result on every exit.

Right now `Ride` builds a local `storeys` list while it watches the lift. At each of its three exits it calls `StepOff(storeys)` before returning: when `Step` fails, after the held jumps from the waiting spot at the top, and after `Land` at the end of the loop. The stepping off is correct, but it is copied into every return path. Anyone touching `Ride` has to keep those copies in step. The routine also does two jobs: noting where the lift was level with a storey floor, and acting on that.

I plan to have `Ride` take the `storeys` vector by reference and fill it, with no `StepOff` calls inside. The caller in `Run`, the only place where the lift is ridden when it is not yet `ridden`, declares the vector, calls `Ride`, and then calls `StepOff` once. Every exit still leads to exactly one step-off. On the failed-`Step` path, `Ride` returns false with whatever storeys it gathered, and the caller steps off from those as before. On the top path, the held jumps still run inside `Ride` before it returns, so they still happen before the step-offs, and `Land` still comes before `StepOff` on the normal path. `lifts[lift].ridden = top` is still set after the step-offs. The ordering stays the same. I change the comment on `Ride` to describe storeys as being noted, not stepped off at.

I should check the rest of the file for any other caller of `Ride`. Each one now has to supply a vector and decide whether to call `StepOff`. A test should check that a ride in each exit case (cut short, reaching the top, timing out) produces the same step-off attempts at the same storeys as before, and that the `ridden` flag still follows the returned `top`.